The trailing comments in the QueryOptions struct are misaligned. Some sit at one column, and the durationMs comment is pushed further right. The struct should look consistent and match what the project's formatter produces, so later edits don't bring in unrelated whitespace noise.

QueryOptions keeps a trailing comment on several members. In one stretch, repeat, shared, reopen and logPath have their comments padded to a shared column. The durationMs line is longer and its comment starts further right, so that block no longer lines up. A formatter that aligns trailing comments across consecutive lines would put each adjacent run of them at one column. Running it on this file would then produce a spurious whitespace change the next time someone edits it. The cause is probably that the durationMs line was added or lengthened after the others were padded by hand.

What the formatter does here is align repeat's comment with durationMs's, since they are adjacent. The blank-free run of bool and string members after intervalMs forms its own group, and those comments sit two spaces after the longest line in that group. I'm only changing whitespace, so field names, types, defaults and the addQueryOptions declaration stay as they are. Nothing needs a new test. The check is that the file builds unchanged and that reformatting produces no further changes.